The HTTP download benchmark, which compares the component's transfer rate against curl's (the `vs_curl` ratio), gives numbers that vary too much from run to run to be trusted. On a multi-core machine the scheduler sometimes places the clients on the same core as the local nginx server and sometimes not, and that alone moves the ratio by about a third. Some runs are also slowed by the kernel writing the freshly generated 32 MB test file back to disk during the measurements. The ratio should be stable across runs so that it reflects the component's speed and nothing else.

Today startPeer builds the HttpPeer straight away. It then writes big.bin in blocks through a QFile and publishes g_url, without ever pushing the data to disk. Nothing controls where nginx or the clients run, so nginx, the component and curl all compete for whatever cores the scheduler gives them. I see two sources of noise. The first is the clients landing on the server's core. The second is dirty pages of the big file being written back during the first downloads.

For placement, I'll read the process affinity with sched_getaffinity. If that fails or fewer than two cores are allowed, I start the peer as before, because pinning to a single core would gain nothing. Otherwise I pick the highest CPU in the set by walking down from CPU_SETSIZE - 1. I pin the current process to that core alone and then construct HttpPeer. nginx inherits the affinity, which I expect since it is spawned from this process, but the spawn in HttpPeer needs a look to confirm it forks from us. Afterwards I restore the original set minus that core, so the component and curl share the rest and never touch nginx's core. Using the calling thread's own affinity means a taskset restriction is respected. I prefer this over pinning nginx from the outside by pid, because inheritance needs no knowledge of HttpPeer's internals.

For the file, I'll flush the QFile and call fdatasync on its handle before returning. If either fails, startPeer reports failure. That is better than running with a half-written file or with the writeback noise still there. I'll also note the core split in the header comment next to the vs_curl description, and add the sched.h include.

Edge cases: with exactly two cores, the clients get one core and nginx the other. The affinity calls on the restoring path are not checked. A failure there only leaves us on one core, which should show up as a slow run rather than a wrong one. A check of the benchmark should confirm that nginx's worker affinity is the single chosen core while the benchmark process holds the remainder. It should also confirm that repeated runs of the vs_curl ratio cluster closely.